The settings store has a separate, global registry-profile pointer that the program and the tests must set by hand. It should simply use the application object's profile, so there is one source of settings. Without an application object, reads give defaults and writes do nothing.

Today the header declares GetSettingsProfile and SetSettingsProfile. They are backed by an atomic pointer that starts null. ReadInt, ReadString, WriteInt and WriteString go through that pointer. So unless someone calls SetSettingsProfile, Load and Save read only defaults and write nothing, even when an application object exists. The header comment already says the settings live in the application's profile, but the code does not follow it. A second injection point duplicates what AfxGetApp provides and risks the two going out of step. I will drop the setter and getter and have the helpers ask AfxGetApp directly. That still gives the null case: with no application object, reads return the defaults and writes are skipped. The header comment should say this. It should also say that an app without a registry key and name behaves the same way. I infer that from the old test setup, and it still needs a check in CWinApp.

The setter is probably used outside this file, for example in application start-up. Those callers still need a look so they can be removed. The params tests can no longer inject a bare CRegistryProfile. They must construct a CWinApp named "QPX_SE" with registry key "Tavisk", keep it in an optional, and reset it in TearDown. That way AfxGetApp is null again for the next test. Profile() can return the app as a CRegistryProfile reference for seeding and checking stored values. The existing tests should keep pinning round-trips, per-model keys and corrected corrupt values. A useful added case is that with no application object, Load gives defaults and Save writes nothing.